RowReader always reads through a hidden process-wide code database connection, so tests and benchmarks cannot say which database a query runs against. Readers should be handed the database they read explicitly, and the test helpers that run search statements should use the tests' own database.

Right now RowReader takes only the statement text and its bound values, and it gets its engine handle from the global CodeDatabase(). In this test helper, collect and RunOnEngine build readers that way, so they silently depend on whatever the shared connection last opened. RowReader's constructor is about to take a CodeDatabase reference as its first argument and read through database.connection(). Every call site therefore has to name its database. For tests that is TestDatabase(), from the test support header, which this file needs to include.

I could keep a default argument that falls back to the global connection. That would leave the hidden dependency in place, so every caller passes the database explicitly instead. The other test files get the same treatment: readers, QSqlQuery construction, and open and close calls all go through TestDatabase(). The existing tests should still pass once their call sites name the database. What they need to pin down is that the statements run against the fixture the test opened.